Several test helpers each fill a station's program table from a list of lines, and each does it its own way. One uses a local struct, another uses nested string vectors, and a third uses a private fill function. The test that watches host input carries yet another copy. The aim is for all of them to describe program lines the same way and fill the table the same way, so the helpers cannot drift apart.

In this test file, a local Line struct holds a mnemonic and up to two parameters. HostStation::Program takes an initializer_list of these and writes rows 1, 2, … as ProgramLine{mnemonic, param1, param2, "", ""}. The preview tests had the same loop in their own Fill. The download station built rows from string vectors and indexed them with at(0). I am settling on the testing::Line type the preview tests already use and moving one Fill over the program table into the shared testing namespace. I am not keeping per-file copies or settling on the string-vector form, because the struct with named fields reads better at the call sites.

Here, Program becomes a one-liner taking a const std::vector<Line>& and calling Fill(st.ProgramTable, lines). The brace lists in existing calls should still convert to a vector of Line. The includes for initializer_list and utility can go. Fill should keep the same contract as the removed copies: it starts at row 1 and leaves the rest of the table untouched. The existing program tests in this file should keep passing unchanged, and that is what pins the behaviour down.